Jaro and Jaro-Winkler searches are slow on text beyond Latin-1, such as Cyrillic or CJK. Each code point the pattern holds from 128 on sits in a short list, and that list is read through for every text code point looked up. The one-word transposition count adds another such look-up for every matched code point. Patterns longer than two 64-bit words get no fast path at all and fall back to the general comparator. I want these cases scored quickly, for patterns of any length, with every distance unchanged.

Today `WordPattern` and `WidePattern` look up ASCII, and for the word pattern everything below 256, directly. Any other code point goes through `slot_of` into a list of `others_` and `other_positions_`, and `positions_of` and `id_of` scan that list linearly. `jaro_similarity` has two paths. In one word it records the matched candidate positions in `candidate_flags`, then `one_word_transpositions` calls `positions_of` again for each matched candidate code point. Past one word it stores the matched code points and compares them with `pattern[lowest_set_bit(pattern_flags)]`, and that needs a 128-bit `lowest_set_bit`. On a Cyrillic pattern against Cyrillic text, every step pays for a list scan.

For the look-up I want a small open-addressed table, `OtherCodePoints`. It has a power-of-two number of slots, at least twice the count of pattern code points from 128 on, so at least half the slots stay empty and every probe ends. A key of 0 marks an empty slot, which works because no key is below 128. The hash `(c ^ (c >> 9)) & mask` keeps letters of one script apart by their low bits and folds in the block. Both patterns size it with `beyond_ascii`, which counts duplicates too. That over-sizes it a little but never too small. Ids still come in first-seen order, so `id_of` keeps its meaning. `WidePattern` passes a counter it never reads.

In `jaro_similarity` I keep the positions still free rather than those taken, which saves a step per code point. I always store the matched code units in order, one slot more than can match, with each non-match written over. Transpositions then come from walking `~free` a 64-bit word at a time and comparing with the pattern's own code points. That drops both the second `positions_of` per match and the 128-bit bit scan, so the two-word `lowest_set_bit` overload and `WideBits` can go. Positions from p on never match, so walking the taken bits stays inside the pattern. `one_word_transpositions` becomes `one_word_matched`, which compares against the pattern text directly. `prefix_distances` has to use its `.transpositions`.

For patterns past two words I add `BlockJaroPattern`. It keeps per-word rows: ASCII in a flat table and the rest in the same kind of hash. For each candidate code point it searches the window from `j - bound` to `min(j + bound, p - 1)` word by word, masking the first and last words. It reuses a `free_` buffer and a growing `matched_` buffer, so `distance` allocates and is not `noexcept`. It is also no longer free to share across threads, and the callers still need a look to confirm none share one. An empty candidate or zero matches goes straight to `jaro_distance(0.0, …)`. I mark `jaro_distance` `always_inline` because it sits on the hot path for every window.

In the scorer the Jaro pair should be tried first for the similarity family, since it scores many windows, and the comparator stays as the fallback for negative results. I would drop the later `jaro_` branch. The explicit instantiation list needs `BlockJaroPattern::distance` for each character type.

A test should build patterns from ASCII, `\u00e9`, `\u0080`, `\u00ff`, `\u0100`, Cyrillic, spaced CJK, and code points 512 apart whose slots collide. It should check that each code point gets its exact positions in one word or two and an id of its own, and that code points absent from the pattern get none. Jaro and Jaro-Winkler distances over such patterns in one, two and more words must agree with the library exactly.